The pacing thread guarantees more than 100 ms and more than 150 ms between frames only at the moment it decides to send. The GUI thread can reach a posted send a few milliseconds later, so the gap the device sees on the wire can come out shorter than required. The spacing should hold for the frames as they actually go out.

Today ThreadLeitura::run reads pacingNow() each cycle and passes its own lastSendTime to decidePacing. That stamp records when the thread decided to post a send, not when the GUI actually called writeFrame. If the GUI is a few milliseconds late on one frame and on time on the next, the real gap is shorter than the interval the thread believes it kept. The decision side can't see that delay. The fix is for writeFrame to stamp the time of the real write, and for the thread to count from whichever is later, its own decision or that stamp. Taking qMax keeps intervals from ever shrinking. The queue still belongs to the GUI, and only atomics cross threads.

To do this, pacingNow moves out of the anonymous namespace in ThreadLeitura and is declared in the header, so writeFrame can use the same clock. lastFrameWritten becomes an extern std::atomic<qint64> holding microseconds. Relaxed ordering is enough because it's a single value and nothing else is published with it. Its starting value of zero never exceeds a real stamp. A test should feed decidePacing a last-send time moved later by a late write and check that the next send is pushed back by the same amount.